The Windows platform tests never touch the real registry. The setup's mount table is written through the platform's registry access, and so far only the fake and the portable store have been exercised. Nothing checks the real HKEY_CURRENT_USER behaviour. Two things need real-Windows tests. First, deleting a key tree must remove every level of a deep tree, leave sibling keys under the same parent alone, and report failure when the key is already gone. Second, the mount table written for an install directory must read back from the live registry with the right value types and exact data.

This Windows test file currently covers file and path behaviour of the system platform, such as FullPath resolving against the current drive. The platform interface is gaining a Registry abstraction with DeleteTree, CreateKey, WriteInteger and WriteString, opened through Platform::OpenRegistry. The Win32 backend hands this off to OpenWin32Registry. The fake and POSIX backends get their own versions. The fake already has tests and models the semantics, but only a test on Windows can show that the native calls do what the interface comment promises.

For DeleteTree, the promise is that the key and every key below it go "at any depth", and that the return value says whether the key itself was deleted. So I build a tree under HKEY_CURRENT_USER using raw RegCreateKeyExA, not the Registry object, so the check does not depend on the code under test. The tree is 40 levels deep. Each level has two siblings, "a" and "b", and the chain continues under "b". Each key carries a REG_DWORD and a REG_SZ value, because a key with values is the case a naive delete trips on. A sibling key "kept" goes next to the tree. After DeleteTree, the top key must be gone and "kept" must still exist. A second DeleteTree on the same path must return false, since there is nothing left to delete. At the end I delete the scratch parent so runs do not pile up.

For the mount table, I call WriteMountTable directly with an install directory that has a space and a trailing backslash, "C:\My Tools\". The header says the root entry points at install_dir "as typed", so the trailing backslash should survive. Then I read each of the five keys, 00 to 04, under the Cygnus Solutions b15.0 mounts path with RegOpenKeyExA and RegQueryValueExA. fbinary must be REG_DWORD and 0. fsilent is 1 for the four device entries (tape1, tape0, b:, a:) and 0 for the root. native and unix must be REG_SZ and match exactly.

The subtle edge case is the string size. A REG_SZ written with the wrong byte count either has no terminating NUL or carries extra bytes. The reported size must be strlen(text) + 1, the text plus one NUL, and I assert that. For the DWORD I seed the buffer with 99 so that a read that fails silently cannot pass as 0. I use a 64-byte buffer, which fits every expected string.

Two small helpers keep the tests readable. CreateTestKey wraps RegCreateKeyExA and expects success. KeyExists opens the key for reading and closes it. The new tests need includes for mount_table.h and for <cstring> (strlen). Nothing in the backend source has to change for these tests beyond what the interface already needs. Whether OpenWin32Registry really handles depth is exactly what the first test decides.

One thing I leave alone: the mount-table test writes into the real Cygnus key of the current user and does not clean it up. That is acceptable on a test machine, but it is worth knowing, because the test will overwrite any existing settings there.